The C++ sources, the test files included, no longer match the project's clang-format style. Running the formatter rewrites many places: lambda bodies that open their brace on a new line, small `Case` structs squeezed onto one line, closing `} // namespace` comments, trailing comments with uneven spacing, and drifted continuation indents. This adds whitespace noise to every real change and to any format check. The code should be brought in line with the formatter's output so that reformatting is a no-op. Behaviour must stay exactly the same.

The code mixes two styles. Some lambdas open their body on a separate line, as in `windowManagerAtoms`, the `pixel` helper, `moveTo`, `releaseAt`, and the `rescanButton`, `testButton` and `delayBox` handlers. The table-driven tests declare their `Case` structs on one line, for example `struct Case { double gapMs; bool scans; };`. Namespaces close with `} // namespace`, using a single space before the comment. Trailing comments sit one, two, four, five, eight or more spaces after the code. Wrapped argument lists and ternaries are aligned one or two columns off. None of this matches what clang-format produces with the project's configuration, so anyone who formats a file they touch also picks up unrelated churn.

The cause is that the formatter has not been run across the tree, probably since the style settings were last adjusted. The fix is to let clang-format decide the layout and accept its output, not to hand-edit toward a style I would prefer. If I tweak lines by hand, I can easily miss cases, and the next format pass would undo the tweaks. It also makes more sense to apply the tool's output across the source, the header and both test files together than to fix only one file. Otherwise a format check would still fail on the others, and the drift would come back piecemeal.

The formatter's rules show up consistently in the result. A lambda's opening brace stays on the line with its capture list and parameters. Struct bodies are always broken out one declaration per line, even for two-field test cases. Trailing comments get three spaces and are aligned within a block. Continuation lines line up under the first argument or the operator. One result looks odd: in `refreshReadout`, `text << "\n\n" << in.status;` splits the stream insertion across two lines. That is what the formatter does with a string literal ending in a newline, and I accept it rather than fighting it with a special case.

The edge cases are the regions the tool must not touch. Several case tables are wrapped in `// clang-format off` so their hand-aligned columns survive, and those must come through unchanged. Short single-expression lambdas, such as `[&] { return page.grid.filter == c.typed; }` or `[this] { processor.sendAll(); }`, stay on one line. I also need to confirm that no reflowed line changes meaning. Every edit here is whitespace, line breaks or brace placement; no token is added or removed, not even in the expanded struct layouts. Any layout I dislike should be handled by a config change or a `clang-format off` region, not by reverting parts of the output.

The `buildPortMenu` declaration and its definition both need the same continuation indent so the header and source stay in step. The header's member comments, such as `lastValue`, `shownValue`, `replyAgeS` and `selected`, need their trailing comments realigned too. Any other source files that are out of format probably need the same pass, and that still needs a look.

No new unit test applies, since behaviour is unchanged. The existing page and library tests should build and pass exactly as before; that is the real check that nothing moved. The thing worth pinning down is the formatting itself: clang-format run in dry-run mode with errors enabled over these files should report nothing, and adding that as a check would stop the drift from returning.